Block header records in the blkhs list are stored in a compact form that keeps the name after the record, not as a full AdBlockheader. Code in this file still reads LL_RECORD(n) as AdBlockheader and so misreads fields. It needs to read the stored form instead.

Two loops in this file walk dwg->blkhs and static_cast LL_RECORD to AdBlockheader. One is in fixViewportEnts, to get each block's entitylist. The other is in addA2kDefaultObjects, to find the model space and paper space handles. The table descriptor now gives block headers a different stored layout: handle at offsetof(AdBlkh, handle), name at sizeof(AdBlkh). So the node payload is probably no longer an AdBlockheader, and these casts would read the wrong bytes once storage changes. Other files already switch to AD_BLKH(n), so I follow the same pattern here.

Both sites only read entitylist and handle, and the compact AdBlkh still has those fields. So I don't need to expand into a full AdBlockheader with adblkhexpand. I'll keep const where it was. The rest of the file should get a look for other reads of blkhs records, including reads of name. A test should load a drawing and check that ms/ps handles resolve and viewport entities get fixed per block.